When a send is ended inside NubrixelDLL before the restart name comes back, the caller never learns it. The kept restart file stays in the work folder, but the send cannot be resumed. Callers need a read-only way to get that restart name back, given the origin folder, work folder and file name, so the interrupted send can be resumed rather than restarted.

Today the header gives callers Qnt500ReinicioRetomavel. It answers whether a restart name they already hold resumes a send of `arquivo` from dirOrig in dirTrab. Nothing helps a caller that never got the name. I want a new export, Qnt500ProcuraReinicio, that scans dirTrab and returns the name. It should use the same check as the resume, ExaminaReinicioEnvio with the same path limits, so any name it returns is one the resume accepts. I prefer this to making callers list the folder and probe each name with Qnt500ReinicioRetomavel, because that copies the pattern rules into every caller and opens files it need not open.

There are edge cases. Only twelve-character "nnnnnnnn.rne" names are looked at, and links and other non-regular entries are skipped. If several files match, the one written last wins; if two were written at the same instant, the higher identifier wins. A null buffer returns 0. Otherwise the buffer is cleared first, so a miss leaves "". Tests should cover all of these, and should confirm that no file changes.